On a busy FTP server every PASV costs more than it should. The socket wrapper goes back to the system for facts it already knows. It asks the address family through getsockname on every bind or connect, and it calls fcntl to make a socket non-blocking even when the socket was created or accepted that way. Binding also reports every refused port as an exception, although callers that probe ports until one is free hit refusals all the time. The socket layer should stop asking for what it knows, and should let callers probe ports cheaply.

Today `Socket::family()` calls getsockname every time, and `bind(const Address&)` and `connect` both go through it to resolve for the family. `set_blocking` always does an F_GETFL and sometimes an F_SETFL. `create()` and `accept()` wrap the fd with no memory of what they just learned. `create` knows the family and whether `SOCK_NONBLOCK` was passed. `accept` uses accept4, which per the header gives a non-blocking socket, and it has the peer's sockaddr with its family in hand. The dispatcher can then pass `SOCK_NONBLOCK` to create instead of calling set_blocking afterwards.

I'll add two members: a `family_` that is 0 while unknown, and a `nonblocking_` where false also means unknown. `family_` is mutable so the const `family()` can fill it lazily, once, for sockets built from a raw fd. The alternative is a getsockname in the `Socket(int)` constructor, but that constructor is noexcept and often takes fds that are never asked for their family, so I'll leave it lazy. For `nonblocking_`, only the case known to be non-blocking short-circuits. `set_blocking(true)` still goes to fcntl, then records the new state. The move constructor and move assignment must carry both fields. `release()` must reset them, because it is how a moved-from socket is emptied, and a stale family on an empty socket would be wrong.

For port probing I'll add `try_bind(const Address&)`. It still resolves through `resolve_for`, so a failed lookup throws as before. The bind itself returns 0 or errno, and errno is read right after the call so nothing else can clobber it. Throwing and catching a system_error per taken port is the wrong cost for a loop where refusal is expected.

A test should check these things. A socket created with `SOCK_NONBLOCK` has O_NONBLOCK after `set_blocking(false)`. `set_blocking(true)` clears the flag, and a later `set_blocking(false)` sets it again. A moved-to socket reports the same family, and a released one falls back to getsockname. `try_bind` returns 0 on a free port and EADDRINUSE on one held by another socket without address reuse. An accepted socket reports the family of the listener.